The inbox journey test is unreliable once notifications are marked read. In real use, GitHub stops listing a thread as unread after it has been read. In the test, the faked GitHub keeps returning the original three notifications. Any refresh after a mark-as-read, opening an issue, or "mark all read" can bring the read threads back, and the badge or list then disagrees with what the step expects. The journey should behave the way GitHub does. When the badge check fails, the test should say what the badge showed and which gh calls were made.

The journey currently answers `api notifications` with the fixed kNotifications payload for the whole test. The steps make changes through PATCH calls on notifications/threads/…: marking 1001 read with the dot, opening the issue (which marks 1002), and "Mark all read". After each, the app may fetch the list again. The fake keeps serving all three threads, so a refresh can put a read thread back. The waits on "2 unread", "1 unread" and an empty badge then depend on timing. The cause is that the fake does not change state the way GitHub does, not a problem in the app.

I could make the fake understand the PATCH calls and drop threads on its own. That puts GitHub logic inside the test harness, and other journeys may rely on it staying dumb. I'll keep it local instead. A small helper, unreadWithout, parses kNotifications, keeps every thread whose "id" is not in a given list, and returns compact JSON. Before each read click I re-register the answer with j.answerGh. Doing it before the click matters, because a refresh triggered by the click must already see the new state. After the dot, the answer excludes 1001. Before opening the issue, it excludes 1001 and 1002. Before "Mark all read", it is an empty array "[]".

On edge cases: the ids in the fixture are compared as strings, because toString() on a numeric JSON value would return empty. So the fixture's ids must be JSON strings, which I should confirm. If they aren't, nothing gets filtered and the test stays flaky. Registering the new answer early also means a refresh already in flight just before the click could show the thread as gone a bit sooner. That matches what the step expects anyway.

The "1 unread" badge check is the one I most suspect. I'm replacing JOURNEY_TRY there with j.waitFor plus QFAIL and j.failure. The message includes the badge text and the gh calls joined with " | ", so a failure shows whether the PATCH for 1002 went out and what the badge said. The headers QJsonArray, QJsonDocument and QJsonObject need including. Separately, the fuzzer's QApplication becomes a leaked heap object. Its exit-time destruction was out of order with the shared GL context the linked web engine wants. That is unrelated to the inbox logic but belongs to the same effort to keep tests stable.

What the test should pin down: after each read action, the list and badge settle on the new count and stay there, GitHub receives the matching PATCH call, and the final state is the "You're all caught up on GitHub" message with an empty badge.